The quad wireframe drawing helpers take a whole TensorField3D and only pull one quad list out of it. That ties the painter to the field type and makes them awkward to call or test on their own. Each helper should take just the quads it draws.

Today drawQuadListWireframe and drawQuadListWireframeOffset take a const TensorField3D* and capture it in the lambda handed to drawAsBlackLines, then read field->neutralQuads. drawQuadListWireframeWide does the same with modeTetQuads. The painter includes TensorField3D.h only for this. I'll change the signatures to take a const reference to a vector of NeutralSurfaceQuad, or of TetQuad for the wide variant, and capture that reference in the lambda. I could pass a narrower state object instead, the way drawTubeScene moves to NeutralSurfaceState, but these helpers need only one vector, so the vector is the smallest dependency.

The callers in Scene, VeroneseManifoldScene and this test now pass field->neutralQuads, field.neutralQuads or field->modeTetQuads directly. Capturing by reference is fine because drawAsBlackLines probably runs the lambda right away, while the vector is still alive; I should confirm that. The test still needs to pin down that an empty list draws nothing, and that a non-empty list draws more than 50 pixels both at the quad points and on the sphere.